Pictures for the colouring tool carry only a standard group and a hard group. Artists have nowhere to put line work that is not a paint region, such as eyes, whiskers or a dot for a pupil. We want a third group, "ink", made of stroked lines and shapes. It should appear in the page's outlines in the same dark, soft-edged look. It must leave the regions and their models exactly as they are, and it must keep region numbers off the lines. When a number cannot fit, the build should stop with a clear message. Any ink the tool cannot draw should be refused with a message that says where.

Today the SVG reader accepts a picture with a standard group and a hard group. The cutter turns their filled shapes into regions, places a number at each numbered region's pole of inaccessibility, and the archive builder makes region models plus an outline mesh along region borders. Nothing reads stroked paths. The test helper svg() builds only the two groups, so the tests cannot describe line work at all. I am adding a third group, ink. It is fill="none", #000000, with round caps and joins. Each line supplies only its stroke-width, so the helper takes an optional ink argument and wraps it in that group.

The reader has to hold ink apart from shapes, in something like picture.ink. Each entry is a stroke with its lines (polylines with a closed flag) and a width. Curves are flattened as shapes already are. A circle inside a scale(3) group becomes a closed ring whose width is scaled too, so 1.5 becomes 4.5. "M100 50 Z" is a single point, a dot as wide as the stroke. The refusal cases follow from what I can draw: a fill other than none, a missing stroke-width, any cap other than round, a dasharray, a path that draws nothing, and groups that are out of order at the top level. Each message names the problem, the same way the existing refusals do.

Ink must not change regions. If I cut strokes out of region polygons instead, the region models and the painting would change, and every region key's area would shift. So regions stay as they are, and ink only adds outline triangles. Geometry gets strokeOutline (a Clipper offset with round caps, where a point becomes a dot), strokesArea, unionOf and distanceToLine. The outline side draws a profile across each stroke: zero at the edge, opaque from kOutlineHalfWidth inward. A thin spine keeps narrow strokes from losing an opaque core. Texture coordinates are interpolated per triangle, so the band triangles are split until the profile stays within a tolerance.

The number has to move off the ink, not only off the region border. The pole search should measure room as the lesser of the distance to the region's edges and the distance to ink, less each stroke's half width. If that room is smaller than requiredCircle for the page kind, the cut fails. The message names the page, the paint, the region key, "clear of the ink", and where the number sat without ink. Regions without a number, like paper white, are exempt.

Edge cases: a closed line of one or two points is drawn as an open round stroke. Rounded arcs lie inside the true circle by up to the arc tolerance, so tests allow about 0.06. A stroke crossing a border or lying on white paper must still darken correctly. A bar that crosses only the red region's edge must not blame color1el1.

The tests pin down several things. Ink is parsed with scaled widths and dots. A bar leaving 48-unit strips fails the standard page's circle, passes the hard page's, and passes on white. The rendered preview is dark deep inside a stroke and untouched outside it, on both blank and coloured previews. Region keys, areas, model bytes and regionTriangles are identical with and without ink. A pupil or bar through the blue centre pushes its number more than 10 units clear while keeping the required circle. The tests need preview.h and a DigitAtlas rendered once, because Pango is slow to start.